The message numbers the library records are defined in several headers: the platform layer, the error list, and the ICU conversion code each keep their own list. Tests and the system-error code hard-code the same numbers as literals, so the catalog can drift from the code unnoticed. Each message number should be defined in one place that code and tests both read.

This header keeps its own anonymous enum of BOS_ERR_* values: BOS_ERR_DELETE at 1502 through BOS_ERR_READ_ONLY_FS at 30049 and BOS_MSG_SYSTEM_FORMAT at 30050. The error-list header has TQ_ERR_OUT_OF_MEMORY, and the conversion header has the hex and ICU numbers. The catalog test lists ranges like 1502..1521 and 30040..30050 by hand. The system-text code compares the loaded format against the string "30050" to spot a missing message. If the enum value changes, both the test and that check go wrong with no warning. I will move every number into runtime/tqmsgnum.h, include it here and in the other two headers, and leave a comment that points to it, so existing names still resolve.

The string compare becomes a strtoul parse that checks for BOS_MSG_SYSTEM_FORMAT and for a fully consumed string. I will not build the string from the constant instead; the parse is simpler. The test should read the numbers from the header's "NAME = NUMBER," lines, not keep its own copy. It should assert that it found more than 40 numbers, so an empty parse cannot pass. It should use the named constants for the SQL states, the memory error and the format. Checking the other direction, that every catalog number also has a name, probably belongs with the documentation checks.